The lock-refresh registry is meant to start clean in a child made by fork. It does not. The child still uses the parent's copy of the internal mutex and condition variable. If some other parent thread held that mutex at the moment of the fork, the child's first add of a lock file can hang forever, because the thread that would unlock it does not exist in the child. Only add notices the fork, too, so remove, refreshIfLate and the refresher loop see the parent's state. Every entry point should get a clean registry in a forked child, without hanging.

Today State starts with pid 0. Inside add, with s.m already locked, it calls ownedHere(). That compares the stored pid with getpid() and, on a mismatch, clears entries, writers and sleepers. The check runs too late. By then the child has already locked a mutex it copied from the parent, and that copy may have been held by another parent thread at the fork, so the lock never returns. The condition variable's copy has the same problem. remove, refreshIfLate and run never make the check at all, so in a child they work on the parent's bookkeeping.

Clearing the old state's fields cannot fix this. Locking or even destroying the copied mutex is the unsafe step. So the check has to happen before any of the State's members are touched, and a child needs a whole new State. I'll make state_ an atomic pointer. pid will be set to getpid() when a State is built. A new current() loads the pointer, compares the pid, and if they differ builds a fresh State and installs it with compare_exchange_strong. The thread that loses the race deletes its own candidate and uses the winner. The parent's copy is left in place and never used or freed, because freeing it would mean destroying a mutex that may be locked. That leaks one State per forked child, which I accept. Every entry point, add, remove, refreshIfLate and run, will take its State from current(), and ownedHere goes away.

The header needs the atomic include, the declaration of current(), and the member's new type. The constructor now calls new directly instead of make_unique. Whether anything ever destroys the instance still needs a look. instance() probably never frees it, but if something does, a destructor must delete the current pointer. run() takes its State reference once, on entry, and keeps it. In the parent's own thread that stays correct. A child has no refresher thread until something starts one there, and that thread would then call current() and get the child's State.

A test should have a parent thread hold the registry's mutex, for instance by sitting inside a slow refresh or remove. It should then fork and, in the child, call add and then remove under a timeout. The child must not hang and must not see the parent's entries. A second check should race two child threads through current() and confirm they end up with the same State.